The report benchmark gives timings and memory but no way to see what the preview window actually drew. When the paging or redraw logic changes, there is no quick check that the first page still looks right after streaming. I want an option on bench_reports to save a picture of the preview at its first page to a PNG file.

The report benchmark builds the preview, waits for it, takes the page count and the peak memory, and then times scrolling to the last page. The redraw rule that decides when the viewport repaints is moving out of ReportPageView into PageView, which now takes a redrawAll flag and keeps the count of pages already shown. A bug there would leave a stale first page, for example one without its total, and the numbers would not show it. The grid preview benchmark gets the same option, so both take a file path after the page count is read and before the scroll. That way the image is the first page as the user first sees it.

I parse `--shot` with its argument only when `i + 1 < argc`, the same way `--generate` is guarded, so a trailing `--shot` never reads past argv. An empty path means no capture. I grab the preview widget itself and save it, which keeps the timed scroll unchanged. I also update the usage line at the top of the file. A manual check is to run with `--shot` and confirm the PNG shows page one with its total.